The JSON writing for the API records and for the error response is written out by hand, one function per record, repeating every key, every omit-when-empty rule and every enum conversion. The records already declare their fields, so the two descriptions can drift apart without anyone noticing: a renamed key or a newly optional field has to be changed in two places. I want the written JSON to come from the records' own field declarations, with exactly the output we produce today: same keys, order, compactness, enum names, nulls and omissions. Reading should stay as it is.

Today each record has its own `W` overload that builds an `nlohmann::ordered_json` by hand, and `Dump` serialises it compactly with the replace error handler. The overloads carry the whole wire contract: key names that differ from the C++ member names (`Desc` becomes "description", `AppSID` "app_id", `ReleaseSID` "release_id" in `CreateAsset` but "release" in `CreatePublishing`), enum values turned into bare names by stripping the quotes off `dov::MarshalJSON`, and a set of per-field omission rules. `kit::MarshalJSON(ErrorResponse)` repeats the same pattern for the errors list. None of this is tied to the field lists in records.h, so the lists and the writers can disagree silently.

I'm routing every `MarshalJSON` through `jsonschema::CompactJSON`, which walks a record's declared field list, so the key names and omitempty tags that probably already sit there for schema generation become the single source. The one-line `ARV_API_JSON` macro keeps the per-record entry points, and the nlohmann include and every `W` overload go away. The alternative the code hints at, keeping `W` and checking it against the field list in a test, still leaves two descriptions to maintain, so I prefer to delete the hand-written side.

The behaviours I have to reproduce exactly are the odd ones. In requests every field is written, even empty strings. `CreateAsset.Compiler` is an optional, written as null when absent, not left out. In `Asset` an empty `Compiler` string is written as null, which is neither omitempty nor a plain string, and I need to check that the field list can express that. In responses `Release.State` is omitted only at `ReleaseState_draft`, the zero state; `App`'s name and slug, `Release`'s title, description and version, `Channel`'s name and `Upload`'s url and path are omitted when empty; `Build.Started` and `Finished` are omitted when absent. For errors, "metadata" appears only when `Info` is non-empty. `Asset.size` stays a number. I also need to check that `CompactJSON` handles invalid UTF-8 the way the replace handler did, rather than throwing or writing the bytes through.

`ISOTime` has to become something the generic writer understands. I'm giving it a `JSONSchema()` that reports type string and a free `MarshalJSON` that quotes `String()`. `String()` comes out of fmt with digits and separators only, so plain quoting is enough and needs no escaping. The header comment changes to say that omission follows the omitempty tags and that writing goes through the field lists, and kit/errors drops nlohmann too. I still need to look at whether anything else in the build depends on nlohmann, because if nothing does, the dependency can probably go.

Key order matters because the comment promises "fields in record order". The old code sometimes differed from declaration order (`App` writes name and slug before id and created, and `Asset` puts compiler after archive_format). I need to confirm that records.h declares fields in the order the old writers emitted. If it doesn't, I reorder the field list rather than let the wire order change.

Tests should pin byte-exact output for each record against the strings the old writers produced: a request with empty strings, a `CreateAsset` with and without a compiler, an `Asset` with an empty compiler giving null, a draft and a non-draft `Release`, a `Build` with and without start and finish times, an `ErrorResponse` with and without metadata, and one string holding invalid UTF-8. A round trip through `UnmarshalJSON` for each record would also catch any mismatch between a written key and the key the reader expects.